The simulated module behind the pty runner can pace its output at the line's baud rate, but a reader probably sees that paced output arrive a byte at a time. Real USB serial adapters deliver data in small packets, roughly one per millisecond. The serial component is moving to reading whatever has arrived in one call, and that path needs realistic arrivals to be exercised against. I want the runner to be able to deliver paced output in packets of a configurable length. The bytes must be unchanged, and a block must still take its full line time.

In paced mode the runner spreads a block over its line time using PtyRunner::ByteTime. From the way the existing paced tests read, I expect it writes to the pty a byte at a time, so each poll on the link wakes for a single byte. That never exercises the batched read the serial thread is getting, where ReadSome takes as many bytes as the terminal holds, up to its count. I'll add a packet time to RunnerOptions. When it is set together with Paced, each packet's worth of bytes goes out in a single write and the pacing waits a packet time between writes. I'd rather do that than drop pacing and write the whole block at once. A single write would give the same batching but lose the line time, and the existing paced tests depend on that line time.

The edge cases are the partial last packet and rounding. At 57600 baud a millisecond holds a little under six bytes. So I should work out each packet's size from elapsed line time, not from a fixed integer. Otherwise per-packet truncation adds up, and a 258-byte block could finish early or late. The last packet carries whatever is left.

The test gives directory entry 0 a 300-byte span of flash, filled with a pattern that is never zero, followed by a zero at offset 300. It asks with 'R' and expects a 7-byte reply, then sends '*' and collects until 258 bytes have arrived. The block must start 0xFF, 0x00, followed by the 256 pattern bytes, in order. Arrivals have to be at most 258/3, which shows the bytes are not coming one by one. The elapsed time has to be at least 256 ByteTimes, which shows the line time is kept.